The list of commands whose replies must be handed back ("TG", "SD", "XI", "RN") is written out by hand in the reply ledger, the recording test host and the checking host. It should come from the host's own single definition, so the checkers cannot drift from what the host expects.

Today ReplyLedger has a static mustComeBack that compares the mnemonic against "TG", "SD", "XI" and "RN". RecordingHost has its own copy in an anonymous namespace, and CheckingHost has a third one called mustBeHandedBack. Worse, RecordingHost::execute only flags a wrong hand-back when the mnemonic is exactly "PS". If the host's rule changes, each copy can fall out of step on its own. The host header already exposes zant_reply_handed_back, so I call that in all three places, drop the local predicates, and include host/zant_host.h in the ledger source.

In RecordingHost I invert the check so that any mnemonic the host says is not handed back fails the test. Its message then names the mnemonic instead of hard-coding "PS". ReplyLedger::outstanding used to pass command.substr(0, 2). Now it passes the whole command string through c_str(). I need to confirm that zant_reply_handed_back looks only at the leading mnemonic and does not require an exact two-letter match. The header comment on ReplyLedger should point to the function instead of listing the mnemonics. Tests should check that outstanding still reports full commands like "TG…" that were not released. They should also check that handing back a "PS" reply is still reported by both test hosts.